A busy worker thread that logs many lines stalls on every line: each append waits until the window's thread has inserted the text into the log pane. Workers should be able to hand whole log lines to the pane without that round trip per line. The lines should still arrive in order and be batched for the pane, and the existing synchronous append should stay available.

Today AppendLog looks up the pane with GetDlgItem(window, LogPaneId) and calls SendMessage with EM_REPLACESEL. From a worker thread that queues the call and blocks until the window's thread has handled it. A worker emitting many lines therefore pays a full cross-thread round trip per line. The window layer is gaining PostText, which copies the text and queues it. It joins texts posted for the same window and message while one is still waiting, and it hands them over in one call before the window's thread handles anything else. So I want a sibling, PostLog, with the same guards as AppendLog: a null window or a missing pane makes it silent. It then calls PostText with EM_REPLACESEL.

I keep AppendLog rather than switching it over. Callers that must know the text is in before they do something else, like a message box, still need the synchronous path, or else they call WaitForPostedText. The header comment and index need to mention PostLog. Its declaration comment should say that the text is copied. It should also say the only wait is for room, when texts posted before it fill the layer's PostedTextBytes bound. A refused text, from a destroyed window or an ended loop, is simply dropped, and PostLog returns void. Tests belong at the platform level. Texts posted while the window's thread is busy should show up as pending bytes and reach the procedure in one call, in order, before the next posted message. After the window is closed, posting should fail.